In the selected-block panel, the right-hand buttons (build, rotate, prioritise) sit at fixed offsets from the stage's right edge. Our font draws wider labels than those offsets allow, so a label can run into or past the edge. Each label should stay inside the stage, with a small margin on the right.

Today handleResize places _confirm at w - 122, _rotate at w - 129 and _priority at w - 93. These offsets assume labels narrower than our font actually draws, so a label can reach the stage's edge. I don't want to retune the constants by hand, because they would break again whenever a label or font changes. I'll keep the layout's x as the preferred place and only move a button left when its label would end too close to the edge. A small static helper does this. It takes the label's end, meaning textfield->x() plus get_textWidth(), and returns the smaller of the layout x and STAGE_W minus RIGHT_MARGIN (12) minus that end. A label that already fits keeps its place. The y positions and the cancel button stay as they are.

The tests need updating. The layout test should compute the expected x the same way and assert that each label ends within the margin. The measurement table should probably stop pinning the raw x values and pin where each label ends instead.